On Linux, a middle click in a text box should paste the text last selected in any program, the X selection, as other programs do. Today the program pastes only from the clipboard. The headless desktop used in tests also needs a way to supply that selection text.

The Desktop interface is gaining a selection_text() call. Its default returns an empty string. The Qt desktop reads QClipboard::Selection, but only where the platform supports it. UserInput is getting a paste_selection path that asks the desktop for this text. HeadlessDesktop currently overrides the clipboard calls (clipboard_set_text, clipboard_text, clipboard_set_picture) and stores them in plain public-ish fields like clipboard and clipboard_picture. Without an override, it would fall back to the base default and always return an empty string. Tests then could never drive a middle-click paste.

I'll mirror the clipboard pattern: add a `selection` string field and have selection_text() return it, so tests can set it directly. Tests should pin down several cases. A middle click with empty `selection` changes nothing. A non-empty selection is pasted into the edit and moves focus there. A control whose key rule refuses Ctrl+V ignores the middle click silently. Clipboard text is left untouched by all of this.